Production records carry no link to the work order a chip was flashed for. Every row says which host, line, station and tool version did the work, but not the production order, who ran it, the hash of the order file, or the quantity the order called for. Without that, nobody can ask "how many chips of this order are good, and how many are left?" from the records. Each recorded chip should carry its order details. They should survive the JSON round trip and the database, and the records query tool should be able to filter and summarise by order.

Today `defaultOrigin()` builds a `recordOrigin` with brace initialisation from three values: host, line (the same host name) and `VQ_TOOL_VERSION`. `rowOf` copies chip data and a few flags into a `productionRow`. `rowToJson` and `rowFromJson` serialise a fixed set of keys that ends at `dsrMode`. Once the origin gains order fields, the positional brace list becomes fragile. It depends on member order and would silently misassign values if fields are inserted. So I switch to setting named members one by one and leave the new fields at their defaults.

The order details belong to the origin, not the chip, because a whole run shares them. I copy `origin.order`, `operatorName`, `orderSha256` and `orderQuantity` onto the row in `rowOf`, after the existing field copies, so they apply to every row. In JSON I use the key "operator" for `operatorName`. The hash is a byte array, so it goes out through `QString::fromLatin1` and comes back through `toLatin1`, the same way I expect the existing ram-code hash is handled. `rowFromJson` reads the new keys through the existing `text` and `number` helpers. I need to check that those give an empty string or zero for a missing key, so that older JSON without order data still parses.

The storage side also changes. The column list is being grouped by schema version, with a new order schema version whose columns read as '' and 0 on older databases. The query tool gains `--order`, and its filter has to treat a pre-order database as holding no chip of any order. It also needs a `notHost` filter, so it has to learn where the store lives. For that I expose `recordStorePath(options)`, a thin wrapper over the internal `storePath` that throws away the folder note.

Tests should pin down several things. A row built with an origin that carries order data has all four fields set. `rowToJson` followed by `rowFromJson` round-trips those fields, hash bytes included. JSON without the order keys parses to empty values and zero. `defaultOrigin()` still has line equal to host and leaves the order fields empty. `recordStorePath` returns the same path the store opens.